The screenshot tool configures the update window by writing the current version and the version-page address into process-wide globals before it builds the window. The update window should instead take the running version and the version-page location from its caller at construction, so each window carries its own settings and nothing leaks between uses.

Right now the screenshot driver sets updater::CurrentVersion to "1.5.8" and updater::VersionPageUrl to a local port-9 address. These are globals from update/program_values.h. Only then does it construct updater::Form2 with the folder, the desktop, a page fetcher, a base URL and a callback. Form2 probably reads those globals during Form_Load to decide whether 1.5.9 counts as an offer. That hidden dependency makes the window depend on ordering and shared state, and a second window in the same process would see whatever the last writer left behind.

I'm giving Form2 an update_check::VersionInformation argument that carries currentVersion and versionPageUrl. It goes right after desktop, following the pattern of the other explicit dependencies. I'm choosing this over keeping the globals with a setter. Here I fill a local struct with the same two values and pass it in, and the include of program_values.h becomes unnecessary. Form2's constructor, its version comparison, and every other caller still need updating; the splash window may need checking too. A test should pin down that Form2 still shows the 1.5.9 offer when given 1.5.8, with no globals set.